The load generator and the benchmark sources do not follow the project's usual C++ formatting. Some lines run well past the column limit, like the latency push in the reply loop, the percentile lambda, and the counter assignments in the benchmarks. One-line function bodies and one-line if/else chains also sit where the formatter would split them. Running the formatter over these files today produces a large, noisy reformat, which buries real edits in review. I want these sources brought into line with the formatter's output. Nothing in the behaviour should change: same option parsing, same output.

The tool's code works as it is. `info` builds a quota string on one line. `parse` walks argv in pairs and maps flags such as "-c", "-k", "-lookup" and "-lat" onto `Options` fields through a single-line if/else chain that returns false on an unknown flag. The reply loop in `main` records latency in microseconds with a `std::chrono::duration` expression that wraps awkwardly after the minus sign. The `pct` lambda is one very long conditional expression. None of this is wrong. It simply is not what the formatter emits, so anyone who runs it gets unrelated churn.

I could hand-tune only the worst lines, or add formatter-off guards around the flag chain to keep its compact table look. Either way the files would still differ from the tool's output, and the churn would come back the next time someone formats them. It is better to accept the formatter's layout as written: each if/else branch body on its own indented line, `info` expanded to a three-line body, the latency push broken after the opening parenthesis with `.count()` on its own continuation, and `pct` split at the colon of the conditional. The benchmark file gets the same treatment. That covers the `cmd` ternary in `use_db`, the `index_bytes_per_user`, `rss_bytes_per_user` and `users_per_s` counters in `BM_BuildIndex`, and the `snprintf` call in `BM_Lookup`. Other sources probably need the same pass and still need a look.

The main thing to watch is that no tokens change, only whitespace and line breaks. In the `parse` chain the final `else return false` must stay attached to the last `if`. The trailing check that argc is odd and that conns, inflight and users are positive must stay exactly as it is. In the ternaries, operands must not be reordered when they are split across lines. Reflowing string concatenation and integer arithmetic this way cannot change evaluation order or types.

No new test is needed. The check is that everything builds without warnings, that the load tool still accepts and rejects the same argument sets, and that the benchmarks report the same counters. A formatter check run in dry-run mode over these files should report nothing to change afterwards.